When the main window opens centred on the primary screen, its menus drop down away from their buttons and dragging the title bar makes the window jump. Centring should still happen, but without confusing where the window actually is. A window restored from minimised should stay where it was.

Today MainWidget::showEvent calls QWidget::showEvent first and then moves the window to the centre of the primary screen's available geometry, unless it is maximised or full screen. By then the window is already being mapped, so the move races the window manager. Qt and the manager end up holding different positions, and popups and drags use the wrong origin. Every later show also re-centres, including a restore from minimised.

I'll override setVisible instead, so the move happens before QWidget::setVisible maps the window. It will only run when the window goes from hidden to visible and is not maximised, full screen or minimised. The header has to declare the public override and drop showEvent. A test should check that a plain show places the widget at the centre of the available area. It should also check that a widget set to maximised or minimised is not moved.